The cash-book receive still gets its temporary work folder, and the login for opening the received data file, from program-wide globals. It should take both from the company it is working for. Then the receive follows that company's settings, and it stops depending on global state that other parts of the transfer code no longer set up.

At present, TCashBookExchange::ReceiveCashBookData builds the import path by calling TTransferBackup::RestoreWorkFolder() with no argument. That helper reads SystemDef.TempDir. The finish lambda also opens TTransferDataFile on company_.DataFolder alone to clear the cloud line for AutoReceive and CashBookSideReceive. Both RestoreWorkFolder and TTransferDataFile are being reworked elsewhere. RestoreWorkFolder now takes the temp directory as a parameter, and TTransferDataFile now takes a login as its first argument, ahead of the folder. This caller has to follow those new signatures. The relay receive passes parts_.Environment.TempDir and parts_.Environment.Login. Here the company object is the natural source, so I pass company_.TempFolder and company_.Login.

The two values have to agree with what the rest of the receive uses. importSource is removed in finish whether or not the import ran. If the temp folder differs from the one the received books actually landed in, the file would stay behind. I should probably check that company_.TempFolder is set in every path that reaches this receive. A test should check two things: that the received books file under the company's temp folder is gone after a receive, and that CLOUD_LINE is cleared to 0 for the auto and cash-book-side kinds.